The SQLite case-folding function that searches call on every row still allocates a fresh byte array each time, even for plain ASCII text. On large tables that per-row allocation and copy adds up and slows searches. I want the ASCII path to fold text without allocating anything per call. Non-ASCII text should keep going through the existing Unicode folding, and results must stay the same, including NULL returning NULL.

Right now foldCaseFunction builds a new QByteArray from the value's bytes on every call. It then scans that copy, lowercasing A–Z in place. It stops when it finds a byte at or above 0x80 and, in that case, replaces the copy with foldCase applied to the decoded UTF-8. So every row pays for a heap allocation plus a full copy before any folding happens. In the non-ASCII case the copy is simply thrown away.

I'll make the buffer thread_local and resize it to the input size. A resize that stays within existing capacity should usually not reallocate. I'll read from the source bytes and write the folded byte into the buffer in a single pass. When I hit a non-ASCII byte, I return right away with the foldCase result built from the original bytes. That is correct because the partly written buffer is never used on that path. I keep SQLITE_TRANSIENT so SQLite copies the result. That matters: the buffer gets reused on the next call, so handing SQLite a pointer it must not copy would be wrong. thread_local rather than a plain static covers SQLite connections being used from several threads.

Edge cases: an empty string resizes to zero and returns an empty text, which matches the old behaviour. The NULL check stays first. A test should check that mixed-case ASCII folds to lowercase, that a string with non-ASCII bytes in the middle matches foldCase's output, and that folding a long string and then a short one does not leave trailing bytes behind. The last point holds because the result uses size, not the buffer's capacity.